The download header for the logger does not match the formatting used across the rest of the code. References bind to the name instead of the type, access specifiers sit at column zero, and trailing comments have only one space before them. Since nearby files are being reworked anyway, this header should be brought into the common style, with no change in behaviour, so later diffs and format checks stay clean.

Today the header declares `LoggerDownload(VellUSB &link)`, `Run(const Progress &progress = nullptr)` and the member `VellUSB &m_link`. It puts `public:` and `private:` flush left. Trailing comments on the `DownloadStatus` values and on `recordings` follow a single space. The surrounding code, such as the frame tests with `Storage& live` and ` protected:`, uses the left-bound `&`, a one-space indent for access specifiers, and two spaces before a trailing comment. That is probably what the project's formatter produces, so this file most likely just has not been run through it. The fix is to apply that style here rather than hand-edit the header in some third way. The result should then be exactly what the formatter emits and should not drift again.

Only whitespace moves, so declarations, defaults and comment text all stay the same. One detail to watch is the `BadMemory` comment that wraps onto a second line: its continuation has to line up under the new comment column. No behavioural test applies. The check is that everything still compiles unchanged and that a format check over this header comes back clean. I should also glance at the other headers touched alongside the recordings rework to see whether they need the same treatment.